An option that needs a value currently takes whatever token follows it, even one that looks like another option. For example, `-n -x` sets the name to "-x", and `-n -o out.h` would quietly swallow `-o`. Such cases should be reported as a missing value, not misread.

The table in ParseArguments.ReadsEveryFormOfTheCommandLine locks in the permissive behaviour. The row `{"-n", "-x", "--", "-y.pixo"}` expects the name to be "-x". Once the parser refuses a dash-led token as an option's value, that row stops describing a valid command line. I keep the row's real purpose, which is checking that `--` ends option parsing so "-y.pixo" is taken as the input file. I only swap the name for "_x", an unusual value that does not start with a dash.

One edge case must keep working. A bare "-" is a real value: the `-o -` row and the default output of "-" rely on it. So the rejection should cover tokens that start with a dash and have more after it, not "-" alone. Tokens after `--` must still be treated as positional. The "-n -x" form should probably get its own test that expects a parse error, and I still need to check where error cases are tested for this parser.